Each driving-form display test builds its own form the same way. It sets up the demo data set and working directory, installs a message-box catcher, picks a route and train, creates and shows the form, and at the end closes it and restores the old handler. The station, line and motion tests all copy this block, along with a small screenshot helper. The tests should share one setup and teardown so they stay consistent and are shorter to write.

Right now the station test is a plain TEST. It calls REQUIRE_SET, holds a ScopedCwd on the generated root, and records message-box text in a local `shown` vector. It sets titleChoice from a route index and an alternate flag, makes a SteppedDrive, and builds a DrivingForm from its ticks. Then it calls FormCreate and show. At the end it calls close and puts the old handler back. The line and motion tests repeat this block almost word for word; besides the titleChoiceFor arguments, only the motion test's ValueWindow declaration differs. The station and line tests also each define the same `under` helper. Any fix to setup or teardown has to be made in every copy, and forgetting the teardown leaves a form or handler behind for the next test.

I'll move all of this into a shared gtest fixture in the driving-form fixture header. The fixture owns `form`, `shown`, the cwd guard, and the stepped drive. It provides `open(route, alternate)` and closes the form and restores the handler in teardown. It probably also provides `under`, since both tests still call it. Each test file then aliases its suite name to the fixture, so test names stay the same, and switches to TEST_F with one `open` call. The message-box assertion at the end of each test stays as it is and still reads `shown`. The test keeps checking the same things: Label4 against the station table name plus the stop string, and the stop board compared pixel by pixel. I still need to check that the fixture creates the stepped drive before the form and destroys the form first.